The startup probe's reported peak_rss_kb reflects the benchmark process that launched it, not the probe itself. Because of this, memory numbers for a startup session are inflated and hide real regressions or improvements. The probe should report the peak resident memory of its own process only, so the figure measures what starting a session actually costs. The output format should stay the same.

Right now runStartupProbe calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kb. On Linux, ru_maxrss is carried across fork and exec. The probe is launched by the benchmark process, so the value starts at that parent's size, and a probe that stays smaller than its parent just reports the parent's figure. That makes the number useless for comparing startup memory. The kernel keeps a separate high-water mark, VmHWM, in /proc/self/status, and it belongs to the current memory map, so it resets on exec. Reading that line gives the probe's own peak. I'll add a small helper that scans the file for the line starting with "VmHWM:" and parses the kB value with std::stol after the prefix. The value is already in kB, so the output units don't change.

Edge cases: if the file can't be opened or the field is missing, I return 0 rather than throwing. That is Linux-only, and since the current code already assumes Linux semantics, this seems acceptable. stol skips the leading whitespace, and the trailing " kB" is ignored. sys/resource.h is no longer needed, and fstream and string are needed instead. A test should check that the probe's reported peak_rss_kb falls clearly below the launching process's own peak when the probe is small.